Blurring a mostly transparent title image (text or shapes on an otherwise empty canvas) is much slower than it needs to be. `GaussianBlur` runs every tap in both the horizontal and the vertical pass for every pixel, including large areas where every pixel in the blur window is fully transparent. Those pixels can only come out fully transparent. I'd like the blur to cost roughly in proportion to the visible content rather than the canvas size. The output must stay byte-for-byte identical to today's, including at the image edges and when the radius is clamped for small images.

Right now `GaussRow` computes every output pixel the same way. It sums the taps from `max(-n, -x)` to `min(n, width - 1 - x)` with `AddTap` and then writes the result with `StoreGauss`. The vertical pass in `GaussianBlur` works the same way per column. It walks the ring of horizontal results, where original row r sits in slot r % taps, and sums `count` taps per column. Nothing checks whether a window holds any visible pixel at all. For titles, which are mostly empty canvas, almost all of that work adds zeros.

The cheapest test for "this window is empty" is a running count of pixels whose alpha is nonzero. In the row pass, the count starts over [0, min(n, width-1)] for x = 0. After each x, it adds pixel x+n+1 if that is inside the row and drops x-n if that is at or above 0. The count then always describes [x+1-n, x+1+n] clipped to the row. When the count is zero, I write four zero bytes instead of running the taps. I prefer this to tracking bounding boxes or runs of transparency because it is O(1) per pixel, needs no pre-scan, and handles several separate glyphs naturally. One thing I still have to confirm is that `StoreGauss`, given a sum of all-zero-alpha taps, really stores 0,0,0,0. If colour is accumulated without being weighted by alpha, a transparent pixel with leftover colour bytes would change the result. Identical output depends on that check.

For the vertical pass I keep one count per column, over the horizontal results now in the window. A row's alpha goes into the counts right after `GaussRow` fills its slot. The subtle part is removal. Row y-n-1 leaves the window at step y, and row y+n is written into the same slot, because the two differ by exactly taps = 2n+1. So the removal has to happen before the refill loop, while the slot still holds the old row. Near the top, nothing is removed while y-n-1 < 0. Near the bottom, `filled` stops at height-1, so no rows past the end are added. The counted set then matches the rows that `first` and `last` select. A zero count in a column means every tap alpha is zero, and the output pixel is zeroed.

The working memory has to grow. Until now, weights and row pointers shared one header. The pointers sat at an 8-byte-rounded offset and the whole header was rounded to 64. I'll give each part its own cache-line-rounded size: weights, pointers, then `width` int32 counts, then the ring. The counts must be cleared with memset, because `AlignedBuffer` probably does not zero its memory. The early `return 0` on allocation failure stays.

Edge cases I'm watching: width 1, where the initial window is just pixel 0. Small images, where n is already clamped to (shorter-1)/2. n = 0, where the window is only the pixel itself and the add and remove positions are x+1 and x. And images that are fully opaque, where the counts never reach zero and the only cost is the counting itself.

Tests should compare the new output byte for byte against a straightforward reference blur. Cases should include a single opaque pixel in a large transparent canvas, shapes touching each edge and corner, a fully transparent image (all zeros out), a fully opaque image, tiny and one-pixel-wide images, and several radii including ones that get clamped. A case with alpha-zero pixels carrying nonzero colour would pin down the `StoreGauss` assumption.